The startup-time measurement should stop at the moment the first viewing tab actually puts a frame on screen. Today it stops when VTK finishes rendering into the tab's render window, which can come before anything is presented. The empty first tab is also getting a visible scene, so the number should reflect when the user really sees it.

Right now, when startupTime is set, main takes window.Tabs().CurrentRenderWindow() and attaches a vtkCallbackCommand to vtkCommand::EndEvent. That event fires when VTK finishes a render pass. With QVTKOpenGLNativeWidget, VTK probably draws into an offscreen buffer, and Qt composites and swaps it later. So EndEvent describes VTK's work, not what reaches the screen. Now that empty tabs get a background and a hint text from EmptyTabScene, the first frame carries real content, and the measurement should end when that content is presented. QOpenGLWidget::frameSwapped is the signal for exactly that. Since QVTKOpenGLNativeWidget is a QOpenGLWidget, window.findChild<QOpenGLWidget*>() reaches the first tab's view without going through the render window. With that, the vtkCallbackCommand, vtkCommand and vtkRenderWindow includes are no longer needed in this file, and QOpenGLWidget has to be included.

The static reported flag stays, because frameSwapped fires on every frame. The single-shot quit must also happen only once. Using &application as the connection context ties the slot's lifetime to the app. One edge case: findChild could return a different QOpenGLWidget, or none at all, if the widget tree changes. That still needs a look in MainWindow. A test should start the app in interactive mode with the startup-time option and check two things: exactly one report is printed, and the process quits on its own after the first presented frame.